When a QPainterCanvas is built on a painter that already has a clip and a non-identity world transform, the recorded clip rectangle is in logical coordinates, not device coordinates. The canvas can then draw outside the painter's real clip area, or trim too much. The canvas should stay inside the painter's existing clip wherever that clip sits on the device.

Right now the constructor stores painter_.clipBoundingRect().toAlignedRect() in clipDevice_ whenever the painter has clipping. clipBoundingRect is in the painter's logical coordinates. The name and the fillDevice path suggest the canvas works in device coordinates. So once the painter is translated or scaled, for example in a paint event drawn into an offset area, the stored rectangle sits in the wrong place. I map it through painter_.worldTransform().mapRect before aligning it. mapRect gives the bounding box of the mapped rectangle, which is fine for an upright clip and only loose for a rotated one. I also rename the field to baseClip_ because it is the outer bound the canvas inherits, separate from any clip the canvas sets itself.

Every place that reads clipDevice_ probably has to switch to baseClip_. Any code that combines it with the canvas's own clip requests needs checking, so that it intersects with baseClip_ and never replaces it. A test should set a translated and scaled transform plus a clip on a painter over a QImage. It should check that canvas fills stay inside the mapped device rectangle. It should also cover the case with no clipping, where baseClip_ stays unset.